After one of our message boxes, message lists or text prompts closes, the window that was active before it does not always get the activation back. This happens where no window manager returns it, such as offscreen or minimal platforms and some bare X sessions. The next Alt-letter mnemonic then goes nowhere, and the user's keyboard shortcut for a button in the main window does nothing until they click the window. Keyboard work should carry on uninterrupted after any box these helpers show closes.

Today `mostrar` calls the static QMessageBox helpers with `padre`, and `lista` and `pedirTexto` build a modal QDialog or QInputDialog on the stack and exec it. None of them does anything once the box closes. Handing the activation back is left entirely to the window manager. Without one, `QApplication::activeWindow()` probably stays null or stale after the box goes away, so Alt shortcuts reach no window. The test hooks (`respondedor`, `respuestaTexto`) return before any box appears, so they are unaffected.

I want one place that records the window to return to before the box is shown and reactivates it afterwards, on every exit path. A small RAII guard fits this: `mostrar` has several branches in a switch with their own returns, and `lista` and `pedirTexto` return from different points. A scope object covers all of them without repeating a call at each one. The guard prefers `QApplication::activeWindow()` and falls back to `padre->window()`, or to nothing when `padre` is null. I hold the window in a QPointer because the window may be destroyed while the box is open. I also check `isVisible()` so I never activate a hidden window. The guard must be built before the dialog so that it is destroyed after it. In `lista` and `pedirTexto` I therefore declare it ahead of the stack-allocated QDialog or QInputDialog. Copying is deleted.

A test should open each kind of box on an offscreen platform over an active window, close it, and check that `QApplication::activeWindow()` is the original window again. It should also check that closing with a null `padre` and no active window does nothing, and that a window destroyed or hidden meanwhile is left alone.